Projecting the selected object for a view currently writes into the document's own working records. Each record's depth and screen points are overwritten, the records are chained through their next pointers, and every depth ends up replaced by a "taken" mark. A repaint therefore changes model data. Views should instead get the projection and the back-to-front order as their own result, leaving the records untouched. The old quadratic selection ordering and the in-place linking should go. The tests and benchmark need to cover the new way, including large inputs with many ties.

Today ProjectRecords writes each record's depth and screen points and clears pNext. LinkByDepth then copies the depths into a scratch buffer and asks OrderByDepth for an order. It falls back to LinkBySelection if the buffer cannot be allocated or OrderByDepth returns false. Otherwise it threads pNext through the records and stamps every depth with kDepthTaken. LinkBySelection is the repeated maximum search, a full pass over the records for each one it takes. The document's Project drives this and leaves the head in m_pDrawFirst. The tests in this file check all of that: the taken mark, the null tail pointer, m_pDrawFirst, and that the two orderings agree.

The trouble is that drawing mutates model data. After a paint the depth field no longer holds a depth, and the links live inside records the document owns. ProjectObject already reads const records and fills a ProjectedObject with screen, depth, order, corners and axis, so that is where views should get their data. I am removing ProjectRecords, LinkBySelection and LinkByDepth. The document's Project goes too, and the header no longer pulls in Projection.h. Callers of m_pDrawFirst, pNext and the per-record screen points still need a look, since each view now keeps its own ProjectedObject between paints. The benchmark becomes a single project-and-order run over doc->Records().

I could keep LinkBySelection as a test oracle, but I don't think it is worth it. Its only job here was to justify the faster order. A direct property check states what matters without it: every index appears once, depths never rise, and indices rise among equal depths. It also runs at 3000 records with spreads of 3, 40 and 100000, without an n-squared reference.

The record at the mark value existed only because depth doubled as the taken flag. With depths held in a separate array that case cannot arise, so its test goes. The test for a document without an object goes with Project. The empty case still matters. ProjectObject on no records must clear an order left over from before, which I seed as {3}, and leave screen empty. It must still write the axis points: (264,150), (200,86), (200,150) with the view centre at 200,150. The ordering table gains a "none" case for the same reason.

OrderByDepth probably works digit by digit on the depth values, so I am adding a case that straddles sign and byte boundaries: -1000, 255, -744, 65535, -1001, 256. The expected order is 3, 5, 1, 2, 0, 4. The other ordering cases keep their expectations but now compare projected.order directly.

The quad test projects a const record three times into the same ProjectedObject. It checks that the screen points run around the outline, top-left, top-right, bottom-right, bottom-left. It also checks that corners[0] is 4. The old check that the stored vertices keep their order becomes moot, because the input is const. This repeated projection into the same output also exercises reuse of its storage. The truncation test now reads projected.depth[0] and asserts there is exactly one depth.